The saved-game functions each report failure in their own way. ParseSavedGame, WriteGameFile and LoadGameFile return a bool and fill an error string through an out-parameter. SaveGame returns nothing and shows its own error box. LoadGame returns only a bool, so a cancelled dialog cannot be told apart from a refused file. Other parts of the engine, such as lexicon loading and settings saving, are moving to one common way of reporting failure, and saved games should follow. Callers and tests should be able to get the reason for any failure directly, including the person-facing message from the save and load buttons.

At present ParseSavedGame writes into a caller-supplied SavedGameRecord and an error string, and it returns a bool. WriteGameFile unpacks a FileWriteResult into that same pair. LoadGameFile chains these steps and prefixes the path onto parse errors. LexiconLoadResult also turns up inside LoadGameFile and is copied into the error string. SaveGame beeps and calls ShowError itself, so the only way a test can learn what went wrong is to read shell.messages. LoadGame's bool mixes two meanings: a cancel and a refusal both give false. The lexicon and settings code are moving to the shared Result type, so I am moving this header onto it as well. The parser becomes Result<SavedGameRecord>, the file functions become Result<>, and LoadGame becomes Result<bool>, where the value means "a game was loaded and played".

The obvious shortcut would be to keep the bools and add an error out-parameter to SaveGame and LoadGame. That would spread the pattern we are trying to retire. Result lets LoadGameFile pass the lexicon failure straight through. WriteGameFile can return ReplaceFileContents directly, which is probably a Result<> already. The edge cases need to keep their meaning. A refused save (the OperationGuard says no) or an empty path from the dialog must return success with nothing done, not a failure. A cancelled load succeeds with false. A failed write still beeps. The header now says the message goes back to the caller to show, so the button handlers that call SaveGame and LoadGame need a look, to check they show it. The parse failure must still keep the path prefix and the line-numbered message, and the game must stay unchanged when a load fails.

The saved-game tests move to the Succeeded and Kept helpers. The missing-dictionary test should pin that a load with a missing dictionary gives exactly "Saved Game Not Loaded\r\rDictionary - OSPD.vr1 is missing" and leaves the game untouched. It should also check that LoadGame on the same file returns a failure. The resume test should check that a successful load yields true and a cancelled dialog yields ok with false. The fault-injection table can then take SaveGame's message directly instead of reading shell messages.